The folder tree treats drives as bare integer indexes, and the Win32 source turns each index into a root like "C:\" by itself. Drives should instead be handled as volume root paths, found in one place, so the tree can list and name them by path.

Today Win32FolderSource hands out a bitmask through Drives() and takes an int index in DriveLook and CheckDrive. A local DriveRoot(int) builds "X:\" from that index, and the tree control has to map the index back to a node to find the prompt's icon. I am switching the source to TopFolders(), which returns Volume nodes keyed by root path plus the Documents place. Volumes then become strings everywhere: VolumeLook, CheckVolume, and PromptChanged taking the volume node. Documents() becomes private. So the header with SystemPath and ItemListPath gets one declaration, DriveRoots(unsigned long), which turns a GetLogicalDrives mask into root paths, with A as bit 0.

I keep it a plain, portable function over the mask rather than folding the letter arithmetic into the source class. That way the only Win32 call is GetLogicalDrives, and the rest can be tested without a machine's drives. A test should check that a zero mask gives an empty list and that bits 0 and 2 give "A:\" and "C:\" in that order. It should also check that bit 25 yields "Z:\" and that bits above it are ignored. The header now needs <vector>.